ImportanceResult and MorrisResult each carry their own identical code for writing and reading their serialized block: frame, marker, then per-factor entries. These copies can drift apart over time. Both result types should share one implementation, with the on-disk format and the failure behaviour left exactly as they are today.

Right now ImportanceResult::write calls writeFrameStart, then writeEntries with the "\t \t" separator. ImportanceResult::read calls clear() and sets kind_. It then reads the counts and requires a marker of 1. If factorCount_ is below 1 it marks the result computed with no entries. Otherwise it reads entries at kValuesPerOutput per output, and on a bad entry it calls clear() again. MorrisResult does the same thing line for line. Every piece it needs (readCounts, readMarker, readEntries, factorCount_, computed_) already lives in SaResult, so I am moving the whole block into two protected SaResult helpers. Each subclass passes its own kValuesPerOutput. I am not adding a virtual hook, because apart from kind_ the two classes differ only in that one value.

The shared reader cannot assign a subclass-specific kind, so kind_ is no longer set explicitly in read. I still need to check that clear() leaves kind_ alone, or that the constructor keeps it correct. A test should round-trip both classes, with factorCount_ of zero and with factors present. It should also check that a wrong marker or a malformed entry leaves the result empty and not computed, and that kind_ stays the same after a read.